Joining a name under a folder lives only as a private helper inside the settings-lookup code, so other code has to reimplement it. That helper also turns an empty folder plus a name into "/name", a root path. Make folder-plus-name joining a shared path operation with one separator, where an empty folder yields the bare name.

Right now the settings lookup has a local `child` that copies the folder and appends '/' when the folder is empty or lacks a trailing slash, then appends the name. It serves `join_onto`, the `.git` and `commondir` probes in `repository_root_of`, and the candidate in `find_project_settings`. Anything else that needs "folder/name", such as a home folder plus ".claude", has no shared place to get it. The empty-folder case is the real defect: "" plus "defaults.json" becomes "/defaults.json", which silently anchors a relative name at the root. I'll move the operation beside `path_within` and `last_component` in the paths module and declare it in the header, which then needs `<string>`. I'll add a separator only when the folder is non-empty and does not already end in '/'. Then I'll delete `child` and point every caller at the shared function.

The callers mostly pass non-empty folders. For `join_onto` with an empty base and a relative rest, though, the result changes from "/rest" to "rest". Whether `join(path, depth)` can ever return an empty string still needs a look. The test should pin down four cases: a plain folder, a folder with a trailing slash (no doubled separator), the root "/" giving "/etc", and an empty folder giving the bare name.